Closing the editor writes the settings to "./vimble.json" in whatever the working directory happens to be. That leaves a stray file wherever the host was started, and it can fail where that folder is not writable. The settings should go to the user's settings folder, created if it is missing. An editor opened only to draw a picture of itself should not save anything.

Right now close() stores the working slot and, when patch_file_is_default holds, calls saveDefaultPatchFile with the fixed DEFAULT_PATCH_FILE_NAME, which is a relative path. I want it to pass params.default_patch_file instead, which is probably the location under the user's config folder (the tests set XDG_CONFIG_HOME). On a fresh install that folder may not exist, so saveDefaultPatchFile should create the parent directories before its temporary-file write. If that creation fails, it should return false with a message naming the path and the error, and save_error_ carries that message as it does for other failures. An empty parent stays allowed, so a bare file name still works. The header comment on saveDefaultPatchFile has to mention that it makes the folder.

Snapshots are the second problem. writeSnapshot on a closed editor opens it off-screen and closes it again, and that close would overwrite the musician's settings. I want to override writeSnapshot and set a picture_only_ flag only when frame is null, so a snapshot of an editor that is already open still saves on its real close. Then I clear the flag afterwards. Tests should check that the file lands at the config path with the folder created and nothing written to the working directory, and that a snapshot leaves the file untouched.